Some initializer lists in the test sources run past the line-length limit the project's formatter enforces. Examples are the rows of the `cases` table in the defaults-file test and a long `run_program` call in the install test. A formatting check or a re-run of the formatter therefore flags or rewrites these files, which buries real changes under layout noise. The tests should be laid out the way the formatter would leave them, with no change to what they check or expect.

The table in `DefaultsFilesOfTheCurrentDirectoryRunNone` holds `Case` rows. Each row has a file name, its contents, the argument list, the environment list, the expected "Command not run: ..." message and an exit status of 0 or 30. Each row is written as two long lines. The expected-message strings alone are close to the column limit, so the packed lines overflow. The install test in the CLI file has the same problem in the `run_program` call that passes `-fp`, `-dp`, `-if gfs_mos` and the station and date. My aim is to bring both in line with the formatter without touching behaviour.

Once a braced row can't fit on one line, the formatter's usual output is one element per line, aligned under the opening brace. I'll use that layout rather than a hand-picked wrap that keeps two fields per line, because a hand wrap would be undone the next time the formatter runs. For the `run_program` call, the natural break is after `bin,`, with the argument list moved to its own continuation line. The comments inside the table stay where they are, attached to the rows they describe.

Every string, argument list, environment entry and status must stay byte-for-byte identical. I need to be careful that the inner lists, such as `{"qeldefault="}` and the empty `{}`, stay intact as single elements and don't get split. Nothing new needs a test. The existing assertions are the check: the tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files may have similar overlong lines and probably need the same treatment, which is worth a look.